The per-frame render path is meant to get faster. Today the colour of each drawn face is worked out by a call into another translation unit, once per face every frame, so the compiler cannot fold the work into the drawing loop. The cost of that call should go away, and the colours must stay exactly the same.

litColor scales each of the three colour bytes by shade, shifts right by 8 and packs the result as 0x00RRGGBB. It is defined in a source file and only declared in the header. Callers elsewhere therefore pay for a real call on every face drawn and get no inlining across the boundary, unless link-time optimisation happens to catch it. The fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is still only one definition. The arithmetic stays as it is. Multiplying as uint32_t keeps each product within 255*255, well inside range, and every channel stays at most 254 after the shift, so the packed bytes never spill into each other.

I could turn on LTO or mark the function as hot instead. Moving a function this small into the header is simpler and does not depend on how the project is built. The header already includes <cstdint>, probably. It also uses uint8_t in declarations. Any code that takes the function's address still works. Tests that compare litColor results should pass unchanged. This fits with the render-path work going on alongside it, where the facing flags computed with the normals now replace the separate face-selection pass when they are valid.